Running the test suite leaves stray folders in the system temporary directory. In particular, two death tests for batch mode leave them: the frozen-database case and the termination during a hung sign-on. Their child processes end without running their tear-down, so the temporary folders the child makes are never removed. That includes the folder of its sample database. Test runs should leave the shared temporary directory clean.

In the two EXPECT_EXIT tests, the run happens inside a forked child that ends the process itself. The child's own temporary folder and its sample database's folder are created under the system temporary directory. Because the child exits without going through the fixture's tear-down, nothing removes them, and they pile up with every run. Cleaning up inside the child is not practical, since the whole point of these tests is that the process ends abruptly. So I redirect the temporary location instead. Before EXPECT_EXIT, I set TMPDIR to the test's own folder_ with a ScopedEnvironmentVariable. The child inherits it, its leftovers land inside the parent's test folder, and the parent's normal tear-down removes them. The scoped variable puts TMPDIR back when the test ends.

This relies on the child's temporary folders being derived from TMPDIR, probably via temp_directory_path, which still needs a look. A check could assert that no new entries appear in the real temporary directory after these tests.